The CAN monitor's table shows only the latest bytes of each identifier, which makes it hard to find a signal. A change flashes by and is gone. Nothing shows how often a bit changes or how often a row arrives. An identifier that stops sending looks the same as a live one.

I want the search companion to offer choices for how the table shows time:
- colour bits by how often they change,
- show each row's rate and period,
- keep changes visible for a set number of seconds,
- treat identifiers that have gone quiet differently.

The choices should persist between runs, and the table should follow them live.

Today the table view draws straight from the capture's records. Timer2Timer calls Layout, takes the capture's damage, and returns at once if nothing changed. Otherwise it repaints only the damaged rows within the scroll box's visible band, using DamagedRuns. Layout sizes the panel as one pitch per record. The hunt form's scrollTo does a lower_bound over Records by Key, on the assumption that row index equals record index. The hunt form also owns its own QSettings helper, used only for the filter.

That design cannot show anything that changes with time alone. A held change has to stop being highlighted once its hold ends. A row has to look silent once it stops arriving. In both cases no new frame arrives, so there is no damage, and the early return means the row is never repainted. Silent identifiers may also be shown or arranged differently from the record order, so the record index no longer maps one-to-one to a table row.

So I will put a row model, k57::TableRows, between the capture and the painter, held by the form as table_. Each display tick of the table view passes it the capture damage, the records, the session statistics and the current time through Update. It returns the damage the table really needs, which may include moved rows. It also answers three questions:
- its size, for the panel height;
- RowOf a key, returning SIZE_MAX when the key is not in the table;
- which rows inside a visible band have Expired, meaning a hold ended or the row fell silent.

The painter gets the model and the statistics bundled as a CanPicture::Table, passed to the CanPanel constructor, so it paints from the same state.

I considered letting the capture itself produce time-based damage. The capture knows nothing about looks or hold lengths, though, and the expiry check only matters for rows the user can see. For that reason, RepaintTable asks for expired rows only inside the visible band.

RepaintTable merges the expired rows with the damaged rows, then sorts and removes duplicates, because DamagedRuns expects one ordered list. When no rows expired, it uses damage.rows directly. The capture view keeps its old behaviour: it lays out every tick and repaints only on damage.

Other code has to follow:
- The hunt form's constructor takes a Monitor struct of callbacks instead of separate ones. The struct gains a look callback, which calls table_.SetLook; the next tick then redraws under the new look.
- scrollTo must use RowOf rather than searching the records.
- The filter and the table choices move into a shared CanMonitorSettings, so the monitor can apply the saved look when it is constructed, before the hunt form is ever opened.
- The form exposes table() so tests can read the rows as the last tick left them.

Tests should cover:
- A held change stays highlighted until its hold runs out. After that it gets repainted with no new frames arriving.
- A quiet identifier is treated as silent after its timeout.
- The panel height follows the table's size, not the record count.
- Clicking a ranked candidate scrolls to the right row when the table's order differs from the record order.
- The choices survive closing and reopening the form.
- The capture view is unaffected by all of this.

The hunt form tests will probably move onto a shared window fixture at the same time.